After the service refuses a simulation because of a limit, there is no single rule for how long to wait before trying again. The wait should be the whole-second ceiling of Retry-After when it is above zero, otherwise a positive rate-limit reset, otherwise 5 seconds, and never above 1800. That keeps retries predictable and stops bad header values from causing very long stalls.

Today `simulation_refusal` turns a refused `BrainResponse` into a `BrainApiError` carrying `retry_after_seconds` and `rate_limit_reset`. Nothing turns those values into one wait, so each caller would have to choose its own. I will add one function with the order Retry-After, then reset, then a default, and clamp the result. I want the clamp to happen in double before any cast, because a huge Retry-After such as 1e300, or infinity, cannot be cast to an integer first. Values at or above the cap become the cap directly. Anything that comes out zero or negative falls through, so 0.0 or a negative Retry-After gives way to the reset. A reset of 0 or less gives way to the default.

The test should check each row of the rule. A fractional value rounds up: 12.2 gives 13. Zero falls through to the reset of 40. A missing Retry-After with a reset of 0 or -3 gives 5. A huge Retry-After and a reset of 99999 both give 1800, and an error with neither field gives 5. I also want one case that goes through `simulation_refusal` from real headers: with Retry-After "-5" and a reset of 9, the wait must be 9. NaN would reach the cast unchecked. Whether the header parser already drops non-finite values still needs a look.